Today the broker reads each new connection's hello line with a blocking wait, so one client that connects and says nothing holds up every connection behind it until the timeout runs out. Many connections should be able to wait for their hello together, so a silent one delays nobody.

Right now check_handshake makes the socket blocking and reads the hello line under a timeout. It refuses the line if it grows past kMaxHelloBytes, then parses the JSON, compares the secret in constant time, sets the write timeout and works out the role. Because the accept loop calls this inline, one idle peer stalls everyone else. I could hand each connection its own thread. But a flood of silent sockets would then become a flood of threads. So instead I want a PendingHello object in the header that owns the fd and a deadline and buffers the bytes that have arrived. Its advance() reads what is available and returns nothing while the line is incomplete, otherwise a Result. A set_nonblocking helper prepares freshly accepted sockets for it. Dropping a PendingHello unfinished closes its connection.

To keep both paths identical, I will factor the length check and the parse, secret and role logic into shared helpers that check_handshake also uses. Edge cases: a line that has no newline yet but is already over the byte limit, EOF before the newline, and bytes that arrive after the newline, which must carry over into the BufReader. The returned connection has to be blocking again. The accept loop probably needs to poll many pending hellos, enforce their deadlines and cap how many can wait at once. Tests should check that a silent connection does not delay a second client's hello, that an oversized partial line is refused, and that extra bytes after the hello are preserved.